The soak test's memory check is meant to show that the resident size settles once the first games have loaded everything. Today it grants a page allowance for every line the speech history holds, and the history keeps every line of the run by design. That allowance is loose and only roughly tracks real heap use, so it can hide a genuine leak or flag a false one. The memory check should measure only what the games leave behind, allowing only for the headless desktop's record of the prompts and message boxes it answered, with that record's size counted accurately.

Right now recordBytes() adds up bytesOf() over every line in speechHistory and over every prompt and message box the headless desktop kept. bytesOf() charges sizeof(std::string) per string, plus the heap buffer when the capacity is over 15. Message boxes also get an extra sizeof(int64_t) each. The difference between the record bytes at warm-up and at the end, rounded up to pages, is added to the 256-page allowance. The comment at the top of the test says the speech history is "allowed for line by line".

The trouble is that the speech history grows for the whole run, and its allowance is an estimate of heap use, not a measurement. Charging sizeof(std::string) per element does not match what the vector's own buffer holds, because that buffer grows by capacity, not by size. Line-by-line accounting of a structure that grows on purpose is a loose allowance that only roughly tracks the memory really used, and it can hide a real leak. I would rather take the speech history out of the measurement entirely.

The test controls when a game starts. So in the per-game setup, after returning to the main menu and before startGame(), I clear speechHistory and call shrink_to_fit(). After that, the resident size measures what the games leave behind, not what the history holds. The history still works within a game, so F5 still shows it. The other option, keeping the per-line accounting but making it more exact, would still leave an allowance that grows with the run, and that is the thing I want gone. One thing to note: shrink_to_fit is a non-binding request. If the implementation keeps the buffer, it stays at a fixed high-water mark and does not keep growing, so the settling check still holds.

Only the headless desktop's records remain in recordBytes(), and I want their cost counted accurately. The container overhead is the vector capacity times sizeof(ShownPrompt) or sizeof(ShownMessageBox). That already covers the inline std::string objects and any integer field, such as the one the extra sizeof(int64_t) probably stood for. So bytesOf() should count only the heap buffer beyond the small-string threshold, and the per-message-box int64_t term goes away. Otherwise those bytes would be counted twice. Using capacity rather than size matches what the allocator actually holds. The threshold of 15 is an assumption about the string implementation's inline buffer; I'm keeping it as it is.

Other things follow from this. The header comment and the comment above the memory assertion should stop mentioning spoken lines. The summary printf should drop "%zu lines spoken" and its speechHistory.size() argument, since the history now covers only the current game and that number would mislead. The histories counter stays, because it counts F5 uses, not lines. I need to check that nothing else in the test reads speechHistory across games. I also need to confirm that speechHistory is a plain std::vector<std::string>, or at least something that has clear and shrink_to_fit. Clearing it while the game thread might write to it needs a look too, though at that point the test has just left the main menu and waited 200 ms.

The test should still pin down the same thing: with more than two games, the resident pages at the end stay within the warm-up pages plus the rounded-up growth in the prompt and message-box records plus 256. Its margin beyond the 256 pages now comes only from the desktop's records. A leak of the size of one game's sounds, more than 2.5 MiB, would still exceed the 1 MiB slack in a single game.